The Loop button sets a loop edge where the audio device is, not where the display shows the play position. After a song plays to its end, the loop starts off the shown start. During play, the end lands past the shown position. Edges should match what the user sees.

Today clickedInSetLoopStartButton and clickedInSetLoopEndButton both pass heardSeconds() to setLoopEdgeAt. That is the engine's position right now, which can differ from what the display shows. Once the song has played to its end, the slider and time read the start, but the heard position probably still points near the end. During play, the device keeps moving between ticks, so a click lands a little after the slider. The user places the loop by what they see, so the edge should come from the slider. Using sliderSeconds() covers both cases. The tick keeps the slider in step with what is heard while playing, and it shows the start after the end.

I keep setLoopEdgeAt as it is and only change the source of the seconds. A test should play from near the end and let the song run out. After settling, the slider should read zero, and a click should put the loop start at 0.0. Then press Space and wait until the engine's position has moved ahead of the slider. A second click should end the loop at exactly the slider value read just before it.